Rounding a double to a given number of significant digits always goes through the precision form of `std::to_chars`. That is noticeably slower than the shortest round-trip form, and the listings, summary and counts call it for every value. I want rounding to 4, 5 or 15 digits to be cheaper. The digits must still match printf exactly on every value, including exact ties, carries such as 9.9995, subnormals and 16–17 digit precisions.

Today `RoundedDigits` clamps `significant` to 1..17 inside the `to_chars` call. It asks for scientific output with `significant - 1` fractional digits and parses the result with `ScientificDigits`. The precision path costs more than `ShortestDigits`. The shortest digits of a normal double lie within half an ulp of it. Any decimal of 16 or fewer digits that could change the rounding would have to sit between those digits and the value, and then it would itself be the shorter or nearer representation. So for up to 15 digits, rounding the shortest digit string gives the same answer as rounding the exact value. The one exception is when the shortest digits end exactly on a 5 just past the cut, because the true value may sit on either side of that tie. I fall back to `to_chars` there, and also for precisions of 16 and 17 and for anything below `numeric_limits<double>::min()`. That bound leaves out subnormals, zero, negatives and NaN. I still need to check how `ShortestDigits` treats infinity, which passes the test.

I clamp `significant` up front, so the zero padding and the cut use the clamped value. When the shortest form has no more digits than requested, I pad with '0'. Otherwise I truncate, and when the next digit is '5' or higher I round up, turning trailing 9s into 0s. If every digit was 9, the result becomes 1.00… and the exponent goes up by one. The test values need 5-digit ties as well as 4-digit ones. They also need 16-digit integers ending in 5, which are exact ties at 15 digits. Precision 17 should be compared against printf too, so the fallback path is pinned down.